Several sources no longer match the project's formatter output. The cURL callback setup in `PostJson` and `HttpDate`, parts of the update-run code and some end-to-end tests are wrapped in the older narrow style. Running the formatter over the tree therefore produces unrelated whitespace churn in any change that touches these files, and a format check would flag them. The goal is to bring these files into line with the current formatter settings without changing behaviour, so that later reviews show only real edits.

In this file, `PostJson` installs a write callback that discards the body by returning `size * count`. `HttpDate` installs a header callback that copies whatever follows a line starting with "Date:" or "date:" into the string passed as user data. Both callbacks are captureless lambdas converted to plain function pointers with unary `+`, which is what cURL's C interface needs. Their layout, though, reflects an older, narrower wrapping. The current formatter breaks these calls differently. It moves `curl` and the option onto their own continuation line. For the header callback it keeps the lambda header on the option line and puts the parenthesised condition with the two `compare` tests on a single line of its own.

I am re-running the formatter instead of hand-tuning the wraps. Hand edits would drift again the next time someone formats a touched file. This is a whitespace-only pass: the tokens, the `+` conversion, the size guard `line.size() > 5`, the two prefix comparisons and the `substr(5)` all stay exactly as they are. The same pass reaches the other affected files. These include the report JSON builder, the duration computation, the `PostJson` call site, the HTTP Date fallback log line and the post-update status ternary, plus the gradual-release and blocked-time-server end-to-end tests. Each of these only gets rewrapped.

No new test is needed, since nothing observable changes. The existing end-to-end tests should still pass unchanged. They cover the gradual release and the log line "Servidor de hora inacessível; relógio conferido pelo servidor de atualização (HTTP Date): ". I will also check that a second formatter run leaves these files untouched.